When the polyline comparison test fails, its message only says how many pixels differ from QPainter and where the first one is. It does not say whether image_polyline.cpp broke or whether Qt's raster rules changed under it, so a maintainer cannot tell what to do. The failure should say which Qt is in use and what to do in either case. The test should also cover an exact diagonal followed by a steep segment.

The assertion helper counts the pixels where writeSolidPolyline's output differs from QPainter's, and reports the first one and whether Qt sets or leaves it. That is enough to locate a pixel but not to diagnose it. writeSolidPolyline reproduces the rules of one Qt minor version, and the program probably falls back to QPainter on any other (the member comment now says the polyline pixels get no bits under another Qt's rules). So a failure after a Qt upgrade means something different from a failure after an edit to image_polyline.cpp. I will make the message name PolylineRulesQtVersion, the runtime qVersion() and the build-time QT_VERSION_STR. If the versions differ, it tells the reader to carry Qt's cosmetic stroker change into main_window/image_polyline.cpp and then bump the constant. If they match, it tells them the file itself broke. Printing the version is better than skipping the test on a mismatch, because a skipped test would hide the very drift it exists to catch.

I am also adding a case, "exact diagonal, then steeply up: rows two apart". It pins the joint between a 45° segment and a steep one, where the rows jump by two. A joint like that is where the pixel choices of the two implementations could differ. The test should assert exact pixel equality for this polyline, as the existing cases do.